Building with sign-conversion warnings turned on (probably -Wsign-conversion, likely with warnings treated as errors) produces diagnostics in the row-grouping code. Those spots index the `records`, `rights` and similar vectors with signed 32-bit values, which are implicitly converted to an unsigned size. The build should be free of these warnings, and behaviour should stay exactly as it is now.

In `emitGroup`, `lefts`, `rights` and `partner` hold `std::int32_t` values. I keep them signed on purpose: `partner` uses -1 for "no partner", and `GridRow` stores -1 for an empty side. When I index `records` with `list.back()`, `lefts[l]` or `rights[r]`, or index `rights` with `partner[l]`, the signed value is implicitly converted to `std::size_t`, and that conversion triggers the warning. Each of these values is already known to be non-negative at the point of use. The list entries come from `static_cast<std::int32_t>(i)` for a valid index `i`, and `partner[l]` is only used after the `>= 0` check. So an explicit `static_cast<std::size_t>` at each subscript states what the code already assumes and changes nothing at runtime.

I could switch the containers to `std::size_t`, but that breaks the -1 sentinel and the `GridRow` fields, so casting at the subscripts is the smaller and more local fix. The same kind of signed-index cleanup is needed elsewhere: the byte-map builders loop over an `int` from 0 to 255 and index a `std::array`, and the locale lower-case table does the same. These probably need their own casts, plus `<cstddef>` where `std::size_t` is not yet included. For testing, I want a warning-clean build with sign-conversion enabled, and I want the existing grid pairing output (matched, left-only and right-only rows) to stay unchanged.